The crash-loop driver stops doing useful work after a few kills. Each kill can leave a bill open and unpaid, and that keeps its table taken. Once every table is held this way, opening a table always fails. The driver then skips the whole round, so it never settles anything and never frees a table. From then on the kill tests mostly watch an idle program.

The driver should keep making progress whatever earlier kills left behind. When no table can be opened, it should still settle the unpaid bills that are already there. That way the tests keep exercising payment and splitting and do not stall.

In both driver loops the round begins by choosing a table, typing a head count and clicking 按钮_开台. If the reply is not "开台成功！", the code does `continue`. That check is the problem. A kill that lands after a table opens but before its bill is paid leaves the table occupied. Nothing in the driver settles such an orphan bill once no table can open, because settling only happens later in a round that did open a table. After enough kills every table in 组合框_餐台 is taken, every round hits the `continue`, and the process idles until it is killed again. On a loaded machine this probably happens sooner, since less gets finished between kills.

I don't want to drop the open step or pick a table differently. Opening and ordering is part of what the kills should interrupt. The simplest fix is to make the failed-open path do the settling. In the first loop, the one that types 500 into 编辑框_金额, a failed open should call RefreshCheckoutWindow on the checkout window. It then takes the bill number from column 1 of the first row of 超级列表框_流水 and falls through to the existing select-and-pay steps, as if that bill had just been opened. If the list is empty there is nothing to settle, and `continue` is still correct. `number` therefore has to become a mutable string set on either branch, and the list reference has to move above the branch.

The split loop already ends with a `while (list.rowCount() > 0)` that settles every unpaid bill. So there only the open-dependent work needs to be guarded: ordering three dishes, selecting the row whose number matches 标签_单号, advancing the clock and clicking 按钮_拆单. The refresh and the settle-all loop should run either way. Otherwise a blocked round would still skip them and leave the tables stuck. This also keeps any split from acting on a stale 标签_单号 left from an earlier round.

The crash-loop tests should make sure work actually gets done between kills, not only that no kill leaves inconsistent totals. The void test should require more than 5 void records. The split test should require more than 3 WeChat payments and more than 3 split-off bills. Any extra rounds these checks need should be bounded and should wait longer before killing.